When a Word .doc file has footnotes or endnotes, the note text can come out wrong. If the file's note text positions run past the end of the notes story, the note picks up text that belongs to later stories, such as the headers or the text boxes. A real file with this problem is test-fields.doc. Separately, a paragraph whose only content is a note reference disappears from the output, so the note loses its place in the body text. Each note should hold only text from its own story, and a reference-only paragraph should be kept wherever it appears.

The parser probably builds each note from the text positions in the note tables. Each note's text runs from its start position to the next one, in the footnote or endnote story. The header and text-box stories follow the notes stories in the document text. So if a position is larger than the story, or the closing position is too large, the slice runs on into the next story. A footnote then takes text from the headers, and an endnote takes text from the text boxes. Nothing seems to hold the slice to the story's own length. I still need to check exactly where the ranges are computed.

The fix is to treat the story length as a hard bound for each note. I clamp the note's end to the end of its story. If a note's start already lies at or past the end of its story, I drop the note entirely, because it has no text of its own. I considered failing the whole parse when the positions don't fit the story, or throwing away all notes from a story that looks inconsistent. Both are too harsh. test-fields.doc has endnote positions that run past the endnote story, yet its notes have perfectly good text: "Footnote with field: AUTHOR …" and "Field in EndNote …". Clamping keeps that text and stops the spill into the next story.

The edge cases follow the test layout. The footnote story is "\x02 Note\r" (7 characters), the headers "Head\r", the endnotes "\x02 End\r" (6), and the text boxes "Fi\r". The cases are:
- Positions exactly as declared, which must still work.
- A footnote ending at 12, which would reach into the header story.
- An endnote ending at 9, which would reach into the text boxes.
- Only the closing entry too large ({0, 7, 12} and {0, 6, 9}).
- A footnote starting at 12, which is wholly past its story and should yield no footnote while the endnote survives.

In each kept case the note text must be exactly "Note" or "End".

The second problem is the reference-only paragraph. The paragraph builder probably decides that a paragraph is empty before it counts the note reference as content. The reference character is a control character, so the paragraph may look empty and get dropped. The reference should count as real content. I want this to hold in three places: a body paragraph, a table cell holding only the reference ("\x02\x07\x07", which should give a table whose text is "[^1]\n"), and a reference followed by a line break (giving "[^1]\n"). In each case the note block still follows.

This changes the existing footnotes-and-endnotes test. Its "[^3]" paragraph used to be dropped and now stays, so the content grows from five blocks to six, and every later index moves up by one. Footnote 3 still gives no note block, since only notes with text appear. I also want to check that this still holds once the footnote range is clamped.

The tests should pin the label and text of each note for every position case, and the full sequence of paragraph, table and note blocks for the reference-only cases. A real-file test on test-fields.doc should check that exactly two notes come out, "1" and "e1", with their full texts, and that the text-box story adds no extra note.